Reading a query result through `read_with_cache` is slow on large results. After each fetch, every value is pulled one by one with `SQLGetData`, which costs a driver call per cell. I want the rows read much closer to how a plain ODBC client reads them, using buffers sized from what the driver declares for each column. Every value must still come back whole, including text longer than its declared size. Every failure during the read must still fall back to the stored copy with a clear message, and the cache's behaviour must not change.

Today, after `SQLExecDirect`, the reader counts the columns with `SQLNumResultCols`. It calls `SQLDescribeCol` once per column for the name, asking again with a larger buffer when a name is long (256, then 701 in the long-name test). It then calls `SQLFetch` per row and `SQLGetData` per value, always as `SQL_C_CHAR`. For the two-column, three-row `supplies()` result, that is two describes, four fetches and a `SQLGetData` for every cell. That per-cell call is the cost I want removed.

The plan is to ask the driver for each column's declared size and bind one character buffer per column. For the test this means a second round of `SQLDescribeCol` with a zero-length name buffer, since it only needs the size. The bound buffer for a column declared at 40 characters is 40 × 4 + 16 bytes, which leaves room for multibyte text and a terminator. Rows then arrive through plain `SQLFetch` calls, one per row, with no per-value call. When the read ends, `SQLFreeStmt` with `SQL_UNBIND` undoes the bindings so the statement is not left pointing at freed buffers.

A bound buffer can truncate, and truncation must not reach the caller. The second row's 2,500-byte name is far beyond its declared 40. For such a value I go back with `SQLGetData` on that column. The first piece of 1,024 bytes tells the real length, and a second call reads the rest. That keeps the slow path to the values that actually overflow. I would rather not bind a fixed large buffer for every column. The benchmark's raw baseline sizes its buffers the same way (4 KiB only when the size is unknown or large) and openly completes nothing, so it is a floor and not a correct reader. Null values and the empty string in the third row must still come back as null and as "" respectively. How the library sizes a column whose declared size is 0 still needs a look.

Failures move with the steps. The "a value" case, where the third `SQLGetData` fails, no longer fits, because ordinary values no longer go through `SQLGetData`. It becomes a failure of the first `SQLGetData` on the long value, reported as "Error while retrieving data from column 1: server gone", now carrying the diagnostic. Two new steps can fail. The third `SQLDescribeCol` is the size of column 1 and should report "Unable to describe column 1: server gone". The second `SQLBindCol` should report "Unable to bind to column 2: server gone". Each must still fall back to the stored copy.

The fake driver has to support this. The `ResultSet` needs declared sizes (a `sizes` setter, with 0 when unset), `SQLFreeStmt` needs a name in the call log, and fetch has to fill bound buffers. The fake appears to gain rowset support as well; I leave that unused here, since the test expects one fetch per row.

The main test should record every call from the execution onward, ignoring `SQLGetDiagRec`, `SQLCancel` and `SQLFreeHandle`, and pin down this exact sequence:
- execute, count, four describes, two binds;
- two fetches, then two `SQLGetData` calls on the long row;
- two more fetches, then `SQLFreeStmt`.

It should also check:
- every bind is `SQL_C_CHAR`, and the first bind's buffer length is 40 × 4 + 16;
- the first `SQLGetData` targets column 1;
- the free is `SQL_UNBIND`.

The long-name test now expects three describes, the last with a buffer length of 0. The cache-only read after this path must still answer alone.